The serial relay has two problems. First, when a port's device goes away, for example when the USB modem is unplugged or a pseudo-terminal link drops, the worker closes the port and then stays silent for good. Relaying only resumes after a full restart. A device that comes back under the same name should be picked up again on its own, and the user should be told both when the port is lost and when it returns. Second, bytes arriving in a burst are handed on one at a time, which cannot keep up with the modem's test-mode rate.

Right now `OrvSerialPort` sets a read buffer size of 1, so every byte costs one readyRead and one dataArrived. Bursts turn into a flood of signals that can't keep pace with the test-mode line rate. I'll set the buffer size to 0, meaning no limit, so each notification takes everything waiting on the line and passes it on as one chunk. The test should write a full burst, maybe all byte values, to a pty pair before the worker reads. It should check that the joined chunks equal the burst exactly and that only one or two dataArrived signals fire.

On a port error, `onPortError` closes the port (it has to happen inside the direct emission, or a hung-up line spins) and emits portLost. After that nothing happens. I'll keep the worker and the port name and retry opening once a second with a QTimer owned by the worker, rather than having the manager tear the worker down and build a new one. Rebuilding would also touch the threads and the encryptor wiring, and a replugged USB modem or a remade pty link comes back under the same name anyway. A failed open only raises an open error, which `onPortError` probably already ignores; I need to check that, or every failed retry would re-close and restart the timer. When an open succeeds, I stop the timer, clear both directions so stale bytes are dropped, and emit a new portRestored signal.

The header needs the signal, the slot and the timer member, and its comments must stop saying the worker stays silent. In the manager I'll add a watchPort helper that turns lost and restored events into notifications and its own portLost/portRestored signals. It must connect with queued connections so stopAll can drop late events. For the output port, restoring should also clear the modem-port-lost health flag. The CLI should print both events.